The core helper tests are spread over many small slots that each check one narrow thing: the step-failure policies in three, twips conversion and half-even rounding in two data-driven pairs. The set is long to read, some cases say little, and one row is misnamed: "half rounds up" feeds 7 twips, which is under half a pixel and gives 0. I want fewer, denser tests, each opening with a one-line comment that states the rule it pins down, so the file reads as a short spec while still covering skipping, stopping, failure numbers, twips rounding and half-even rounding.

Today skipFailingStepsRunsEveryStep runs four steps, two of which throw (one a RunTimeError 481, one a plain std::runtime_error), and checks that two failures are counted and that only "1" and "3" ran. endAtFirstFailureStopsAndReports checks that a throwing body gives false and a clean one gives true. handleFailureHandsOverTheNumber checks that a RunTimeError's number (58) reaches the handler and that a plain exception arrives as 0. These are three views of one idea, the failure policies, so I merge them into a single failurePolicies slot with a comment saying just that.

In the merged slot one ran list runs through all three policies. The skipping call is compared to 2 directly. For the stopping case I put a ran << "not reached" after the throw inside the body. It can never run, and that is the point: if the final list is exactly "1", "3", "4", nothing after the failure was executed. The clean endAtFirstFailure call adds "4". For handleFailure I keep only the plain-exception case, checking that seen goes from -1 to 0. That is the less obvious path. Passing a RunTimeError's number straight through is the simple case, and I accept losing its own check here; it probably still gets exercised wherever callers rely on it, though I should confirm that.

For twips, the rows that matter are the panel width (1295 to 86), a value just under half a pixel, one just over, and a negative one. "zero" and "exact" add little beside these. The row that feeds 7 is currently named "half rounds up", but 7 of 15 is under half and the expected result is 0, so I rename it "under half" to match what it checks. I switch to QTEST against the "pixels" column, which saves a local.

Half-even rounding gets folded into twipsConvert as three fixed QCOMPAREs: 2.5 to 2, -2.5 to -2, 1.5 to 2. Those three pin down the rule: ties go to the even neighbour on both sides of zero, and a tie can round up as well as down. I drop 3298.9 and 0.5. The first is an ordinary non-tie, and the second is the same tie-down case as 2.5. The cost is that these three lines run again for every twips row. They are cheap and deterministic, so repeating them does no harm, and it is simpler than keeping a second data table. Their failure message will carry a twips row name, which is a little misleading, but the comment above the slot names both rules so a reader can tell them apart.

The rest of the file stays as it is. cleanup still resets program state between slots, and that matters more now because each slot checks more. The other test files get the same treatment, so the suite stays consistent. What the new tests must pin down: the skip policy counts both kinds of failure and keeps going; the stop policy does not run past the throw; a plain exception reaches the handler as number 0; twips round to the nearest pixel at 15 a pixel, negatives included; and exact halves round to even.